The code in this file and the files near it is formatted inconsistently: some short guard statements sit on two lines, and some long calls run past the width the rest of the code keeps to. Make the layout uniform so reviews show real changes instead of whitespace noise, and leave behaviour exactly as it is.

In this file, pointsForPlace and setShownPlace each put a one-statement guard body on its own line. Elsewhere, some connect calls with lambdas and some test helper signatures run long on a single line. The formatter settings the project probably wants allow a short if with its body on one line and wrap at a fixed width, so I join these two guards. In the window code I split the long connect calls after the context argument and join the early return in wipePoints. I do the same to fit the test file. That includes most of the QTest::newRow rows, which the formatter breaks between streamed strings. I accept that odd shape and do not fight the tool by hand.

None of this changes any logic. The bounds checks on place, between 1 and kPointPlaces, stay the same, and so do the row < 0 guard and the toRoundedInteger clamp. The lambdas capture the same values. No new test is needed. The existing tests should still pass unchanged, and a build would check that the reflowed lines compile.